When the open platform is asked for a 淘口令 per item, the gateway calls go out one after another, so a page of many items waits on each call in turn. They should go out together instead. Cancelling must still stop the run, and a failed call should only leave that item without a 淘口令.

Today openPlatformItems loops over the taken items. When account.makeTpwd is set, for each item it shows tpwdPage, calls createTpwd with the item's click_url (a blocking call through the gateway), checks cancel, and then shortens that item's links. So every 淘口令 costs a full round trip in sequence. I want createTpwd to become createTpwds. It takes the form, the account and the whole record list. It builds one exchange per record that has a click_url, using a new callExchange that carries the same signed form body and content type, and hands them to net::ExchangeBatch, which runs up to eight at a time. As each answer arrives, the callback shows that record's page. It fills in the tpwd only on a Replied status with a 2xx HTTP status and an Answer reply. It returns false if the run was cancelled. Records with no click_url are skipped, so I map each batch index back to its record through an owners list.

The 淘口令 must still open the marketplace's own links. That means all of them have to be asked for before any link is shortened. So the caller splits the work: first createTpwds over all records, then shortenLinks over the list, then the rendering loop. A test should check three things. A failed or non-2xx reply leaves only that record's tpwd empty. Records without a click_url get no call. Cancelling mid-batch returns Aborted with nothing left running.